Some lines in this file, and in several others, run past the column limit the project's formatter enforces, so a formatting check over the tree flags them. They need to be rewrapped to fit, with no change in what the code does, so the whole tree passes the check cleanly.

In the struct Measured, two count_if calls sit on lines longer than the rest of the file allows. One is in FullScaleSamples. The other is in WorstSecond, where the std::max<long> call nests a count_if with an inline lambda that checks for samples at or past FullScale in either direction. The same overlong-line pattern appears in other sources: a limiter test, the table file reader, the Qt platform tests, a stats printf, and the WAV tests. So this is a tree-wide reformat, not a local fix.

I let the formatter pick the breaks rather than hand-wrapping. That keeps the result stable on the next run. I won't pull the duplicated lambda out into a helper. It would read better, but it changes structure inside what should be a whitespace-only pass. Nothing about the logic moves: the loop stride of 2 * Rate, the min clamp at the end, and the comparisons all stay identical. The existing tests should pass unchanged, and a formatter check should report no remaining differences.